Every pairwise alignment entry point that is exposed to Python repeats the same boilerplate. Each one takes the raw gap score, the optional gap-open and gap-extend handles, and the width handle, then calls convert_alignment_arguments itself before doing any real work. This applies to the Smith-Waterman and Needleman-Wunsch score, path, CIGAR and prepared entry points. The duplication makes each function noisy and lets the conversion drift between entry points. I want the conversion to happen in one shared place, with the alignment functions receiving already-resolved gap scores and width. The Python-facing signatures and argument names must stay exactly as they are.

Today smith_waterman_path and needleman_wunsch_path have the same parameter list as all their siblings: query, target, match, mismatch, an int64 gap_score, and nb::handle values for gap_open_score, gap_extend_score and width. Their first statement unpacks requested and gaps from convert_alignment_arguments. They are then bound directly with m.def using MORVANE_ARGS_PAIR_ALIGN. The same prologue is repeated across the local score, Farrar, CIGAR, global score and prepared-score files, which is the real cost.

I'll change the core functions to take a GapPair gaps and a uint32_t requested directly. Each is registered through alignment_binding<fn>, a template wrapper that keeps the old Python-facing parameters, calls convert_alignment_arguments once, and forwards the result. The function is a template parameter rather than a stored pointer, so the wrapper is probably a plain callable nanobind can bind without runtime indirection. Keeping MORVANE_ARGS_PAIR_ALIGN on the wrapper means keyword names and defaults stay put, which only works if the wrapper's arity matches the eight-argument macro. I'll need to check that alignment_binding handles AlignmentResult as well as int64_t and std::string return types, since the path functions return AlignmentResult. Changing only the conversion layer, and not every kernel, keeps the change mechanical.

The conversion and any argument errors it raises now run before require_backend_cpu. In the old prologue they also ran first, so the ordering is unchanged. Tests should check that keyword and positional calls still work, that gap_score alone versus open/extend pairs route to the linear and affine dispatches the same way as before, and that invalid width or gap combinations raise the same errors for the path functions.